The emulation tests build their fake Windows machine from a helper that lives inside the platform's emu sources, as "platform/emu/emu_test_machine.h" with the class EmuMachine. That puts test scaffolding in production code and ties every test to the emulation's internal layout. The test machine helper should move into the tests area, under a name that says it is for tests, and every test file should pick it up from there. The tests themselves must keep their behaviour and expectations.

Every test in this file, covering current directory, moves, deletes, copies and drive types, opens by building an EmuMachine. That is either a default one, or one made from an emu::MachineSpec that lists drives like C as DRIVE_FIXED and E as DRIVE_CDROM. The helper comes from "platform/emu/emu_test_machine.h". So the platform tree carries a header that only tests use, and tests reach into the emu directory to get their fixture. I want the fixture to belong to the tests. It should be "tests/test_machine.h" with the class TestMachine, while the emulation's own API stays where it is: emu::MachineSpec, emu::InjectFault, emu::Utf8ToAnsi.

This is a plain rename and move, not a redesign. A type alias or a forwarding header in the old place would save touching each file. But that keeps the test-only name in platform code, which is the very thing I want gone, so I would rather change every user now. The interface stays the same. The default constructor, the constructor from a MachineSpec, and Folder and File with a drive letter, a path and optional contents must keep working exactly as before. The Win32 calls the tests make stay unchanged.

The same swap has to be made in the fault, registry, find, code page and path test files. It must also be made in any other file that still includes the old header, so I need to grep for both the old path and the old name. The build setup probably needs the new header's folder on the include path and the old file taken out of any platform source list. That needs a look. No new test is needed. The existing suites passing unchanged shows that the move kept behaviour the same.